Calendar arithmetic is implemented twice. The platform date module has its own hand-written day-count routines behind sumarMinutos, and the reconciliation code keeps a separate copy of the same algorithm for turning ISO timestamps into seconds. Two copies of tricky integer arithmetic can drift apart and are hard to check. I want one shared, public way to get the day count of a date relative to 1 January 1970, built on the standard library's calendar support where possible. Both callers should use it, and behaviour across day, month, year, leap-year and epoch boundaries must stay the same.

Today sumarMinutos converts the date to days since 1970 through an anonymous-namespace helper, diasDesdeCivil, which is the well-known civil-calendar algorithm. It then adds hours and minutes, splits the total back into days and a remainder with a manual fix for negative remainders, and rebuilds the date with civilDesdeDias. The reconciliation code has its own diasDesde1970 with the same arithmetic written differently, used in leerMomento to compute local seconds. That is two hand-maintained copies of the same formula.

I could promote diasDesdeCivil into the header as-is, but C++20 chrono already provides year_month_day and sys_days. Those do the conversion, and floor<days> handles negative instants without the remainder fix-up. So I'm adding diasDesde1970(const Fecha&) to the header, documented as days from 1 January 1970 and negative before it. I'm implementing it as year/month/day converted to sys_days, and both local helpers go away. sumarMinutos becomes: build an instant from sys_days plus hours plus minutes (the original minute plus the offset), floor to days, and read the date back through year_month_day and the clock through hh_mm_ss. Seconds and milliseconds are copied through unchanged, as they are now. One detail: `minutes` needs qualifying as std::chrono::minutes. The reason is probably that a plain `minutos` parameter sits next to it and the unqualified name reads ambiguously, so being explicit is clearer.

Edge cases I care about are crossings backwards over a year boundary, into February 29 of a leap year, from March 1 back to February 28 in a non-leap year, and across the 1970 epoch from the negative side. The last starts from a negative day count, so diasDesde1970 has to cover it. The reconciliation caller multiplies the day count by 86400. I'll write that as 86400LL so the product stays in long long even though the new function returns long. The call site also has to build a Fecha from the parsed integers and include the platform header.

The test should run a table of sumarMinutos cases through each of those boundaries, including one that keeps non-zero seconds and milliseconds to prove they pass through. It should also pin diasDesde1970 at 0 for 1970-01-01 and at -1 for 1969-12-31. Existing reconciliation behaviour for timestamp parsing probably deserves a look too, since its day count now comes from the shared function.